Every place that starts recording a print run (the reprint path, the normal print window, command-line print and nested printing) fills in the source, printer name, printer type and program version by hand. The copies can drift apart, so the journal could describe the same printer differently. They should share one definition.

In this reprint startRecord I build a RunStart field by field. I copy source from the request. I take printer from printer.name. I map printer.kind to "EPSON" or "ZEBRA", and I set version to TRAVCARD_VERSION. The same four assignments sit in the print window's startRecord and in the command-line print. The nested-label path hard-codes "ZEBRA" instead of looking at the printer kind. So the printer-type mapping already differs in one place. If a new PrinterKind is added, three copies need the same edit.

I'll add one helper next to RunRecorder that takes the source and the PrinterSettings and returns a RunStart with those four fields set. Each caller then starts from it and adds only what is specific to that run: location, order, suffix, operation, quantity, shared fields, and for the command line the requestId. For nested printing, the type now follows the kind of request.printer rather than a fixed "ZEBRA". That path probably only sees Zebra settings, but I still need to check. The two tests that each rebuild a full Epson run and then swap in a fifo can share one fixture helper as well. Tests should check that the recorded printer type and version are the same on every entry path, including a nested run.